When the page layout has a line height too large for the page body, the printed check report goes wrong. A band that can never fit keeps opening new pages, which leaves pages holding only a footer and can run to far too many pages. With an oversized line height, every band should still be printed, at worst on a page of its own. Each identifier should appear exactly once.

In the Paginator, the group header calls NewPage whenever !Fits(keep). Line, Captioned and Section each call Continue whenever their lines do not fit. None of them asks whether the current page is still empty. When body_line is larger than the body, nothing ever fits, so each of these calls opens another page, even straight after a fresh one. The result is empty pages and probably a long chain of continuations. I will add a check that the page is empty, meaning top_ is still at margin_top. I need to confirm that NewPage and Continue reset top_ to that value. When the page is empty, the band is placed there anyway. I prefer this to capping the page count or clamping the line height, because it keeps the layout's numbers as given and changes only the one decision that loops. Routing Line, Captioned and Section through a single helper keeps the three of them consistent.

The test should use a layout that has room for two lines and one that has room for none, here 300 and 5000. For each, it should check three things: every identifier appears once, there are no more than 40 pages, and every page has more items than the footer alone. Lines placed this way can fall below the body bottom, and Body(d, page) probably leaves those out. So ExpectEveryIdentifierOnce should scan every item on every page.